The per-instrument read and set counters are keyed by whatever outcome word a caller passes in. A misspelt or unexpected word silently creates a new counter, and that counter then shows up as an extra outcome label in both the Prometheus text and the JSON output. I want each family to report exactly its known outcomes, every one present even at zero, in the same alphabetical order as today. Words outside the known set should be ignored. Counting should also stay cheap, because it runs under the metrics lock on every read and set.

Today `InstrumentMetrics` keeps `reads_` and `sets_` as `std::map<std::string, long long>`. The constructor pre-fills them from `kReadOutcomes` and `kSetOutcomes` through `Zeroed`. `ReadDone` and `SetAnswered` then do `++reads_[outcome]` and `++sets_[outcome]`. So `operator[]` inserts any word it has not seen before, and the snapshot maps carry it straight into `Counts` and `JsonCounts`. The label set is only as fixed as the callers are careful. Each call also costs a string-keyed tree lookup while the lock is held, and every snapshot copies two maps.

The outcomes are a small, closed set, so I am replacing the maps with fixed `std::array<long long, N>` counters. Each counter is indexed in parallel with its name table, and the name tables become `std::array<std::string_view, N>`. To keep the exported order unchanged, I list the names alphabetically, which is the order the maps iterated in. Counting finds the word's position in the table and bumps that slot. An unknown word matches nothing and is dropped, which is the point. I considered an enum for outcomes, but that would force every caller to change. Taking `std::string_view` lets existing `std::string` callers and literals keep working. I also considered keeping the map and rejecting unknown keys, but that keeps the allocation and the map copies for no benefit.

The arrays value-initialise to zero, so the constructor no longer needs `Zeroed`, and the `<span>` and `<map>` includes can go. `Counts` and `JsonCounts` become templates on N and take the name table next to the member pointer or array. Their callers then have to pass `kReadOutcomes` or `kSetOutcomes`, which still needs a look in the rendering code. Any other code that reads `snapshot.reads` or `snapshot.sets` by key will also break and needs checking.

Tests should pin down several things. Every known outcome appears at zero on a fresh instrument. The outcome order in both the Prometheus and JSON outputs matches the previous alphabetical order. A read or set with each known word increments only its own counter. An unknown word leaves every counter unchanged and adds no label.